On Windows, whether an installed copy of Flipora writes scores into its own data folder beside flipora.exe depends only on whether that folder happens to be writable. Run as an administrator or under Wine, an installed game writes scores into the installation, and players sharing the machine share one score table. An installed copy, recognisable by the installer's uninstaller beside the program, should never be written. Each player's scores should go under their own %APPDATA%\Flipora, which must be created if missing, creating nothing else.

Today LocateDataFolder takes the candidates from DataFolderCandidates for the executable's folder and nothing marks any of them as installed. LocateScoreFiles then passes ChooseScoreFiles the folder in use, whether FolderWritable says it can be written, and PlayerFolder(), which is %APPDATA%\Flipora or empty. The comment assumes an installed data\ cannot be written by an ordinary player, so writability stands in for "installed". That fails for an administrator or under Wine, where the installation is writable and scores land there.

Rather than trusting writability, I'll recognise an installation by Uninstall.exe beside the executable and set installed on the data\ candidate, guarding that there is more than one candidate. That entry is probably candidates[1]; I still need to confirm the ordering in DataFolderCandidates. ChooseScoreFiles presumably already sends an installed folder's scores to the player folder. Checking for the uninstaller beats comparing against Program Files paths, which vary by language and do not exist under Wine. I'm also splitting out AppDataFolder so LocateScoreFiles has bare %APPDATA%. When the player folder is chosen, makeBelow is set to %APPDATA%: it already exists, so only Flipora should be created beneath it. An unset or empty APPDATA still yields no player folder, provided Utf8Path of an empty string is empty.

Elsewhere, FolderOf only looks for '/'. For %APPDATA%\Flipora\Scores.txt it would return ".", so on Windows it has to split on backslashes too. Tests should pin down that FolderOf splits backslash paths, that installed is set only when Uninstall.exe is present, and that makeBelow is set only for a player folder.